Every database call through runCall reads the steady clock up front to set its busy give-up deadline, even though nearly all calls find the database free and never retry. It is also a string copy per call: the connection's path is copied into a local whether or not an error occurs. The common, uncontended path should do neither. Busy retries must keep the same overall give-up window, and error reports must still name the right database path, whether or not the connection opened.

Right now runCall computes giveUp as steady_clock::now() plus kBusyGiveUp before the loop, and on each attempt it sets path from conn->path() right after threadConn succeeds. Both costs fall on every call. The deadline only matters once a DbError with a busy code comes back outside a transaction. The path only matters when we report an error. So on the success path both are waste.

I'll default-construct giveUp and read the clock only in the busy branch. On attempt 0 I set giveUp to now plus kBusyGiveUp. On every attempt I compare now against giveUp before backing off. The window then runs from the first busy failure, not from call entry, which is a slight shift but matches what the constant means. The guard must be attempt == 0, not a check on a default time_point. A busy error on a non-first attempt always follows a busy error on attempt 0, because any other outcome returns. So the deadline is always set before it is compared. For the path, I stop copying. The local path keeps only what threadConn writes on open failure. At report time I bind a const reference: conn->path() when a connection exists, else the local path. The busy-without-connection branch passes errno 0 as before. Both report calls take that reference.

A test should hold the database locked from a second connection and check two things. The call should retry and then fail with the busy report after about kBusyGiveUp. The report should carry the connection's path. A separate test should make opening fail and confirm the reported path and errno still come from threadConn.